Transfers now run on worker threads, but a worker's log lines go straight to the message pane from the wrong thread and arrive out of step with its progress. Each worker's lines should reach the window's thread in order, with its progress and completion, so the pane shows them correctly and stays stable.

Today LogText always stamps the line and writes it to the single attached target through the process-wide state(). A transfer running in a worker thread would then touch the message pane, which lives on the window's thread. It would also race with other transfers on other ports. What I want is a per-thread diversion. While a scoped object lives, that thread's lines go to a sink function. The worker can point that sink at a signal such as TransferRun::logLine, so Qt queues each line home in order alongside the progress steps.

A thread_local pointer to the sink keeps other threads untouched. Saving the previous pointer and restoring it in the destructor lets diversions nest. The object holds the sink itself, so copying is deleted: a copy would leave the pointer dangling. The redirect check goes before any stamping, so the home side formats the line. A test should check that a worker run's lines, last block and finished arrive on the test's thread in order, both for a full run and for a cancelled one.